The screen-reader side of the game board relies on fixed pixel numbers. Both the board's reported on-screen rectangle and the "Cursor in Spalte …, Reihe …" announcement depend on them. The numbers repeat the board's layout by hand, so any change to the grid quietly makes the focus outline wrong and the announced column and row wrong. Both should follow the board's actual cell geometry, so screen-reader users keep getting the right position.

Right now the board's accessible `rect()` maps a hard-coded surface rectangle, `QRect(75, 26, 648, 548)`, to global coordinates. `BoardDescription::describeNow()` finds the red cursor's position on the surface. It subtracts 87 and 38, divides by 100, rounds to the nearest cell and clamps to columns 1 to 7 and rows 1 to 6. Those values are copies of the board's grid origin, spacing and point size. Nothing ties them to the code that actually places the cells, so the two can drift apart.

I want both places to read the layout from the engine's board definitions (`engine/board.h`), not keep private copies. For the rectangle I build it from corner points. The top-left is the first cell's left and top edges minus half a point size. The bottom-right is the last column's (index 6) and last row's (index 5) left and top plus one point size plus the same half-size margin, which is where the captions sit. `QRect`'s two-point constructor includes the bottom-right point, so the new extent can differ from the old width-based one by a pixel. That doesn't matter for an accessibility outline. For the description I keep the same nearest-cell rounding and the same clamps, but take the origin and step from the grid values. I do the division in floating point so rounding while the cursor glides still picks the nearer cell. I still need to confirm that the board header exposes these values in surface coordinates, as the surface mapping assumes.

A test should put the cursor on the centre-offset of each cell and check the announced column and row. It should also check that positions past the edges clamp to 1 and 7 or 6. Finally, the reported rectangle should enclose every cell with the half-point-size margin.